The run history can only report the newest run per table or a table's recent runs. A metrics endpoint, and anything else that counts jobs by table and outcome, needs every table's runs from a given moment on, or all runs when no moment is given. A database created by an older version has no history table, and it must report no runs instead of failing.

Today the run-history module offers RecentRuns for one table and LatestRuns for the newest run of each table. Neither can return all runs across all tables after a point in time, and counters for Prometheus-style metrics need exactly that. I am adding RunsStartedSince, which takes an optional DateTime. It first checks RunsTableExists, the same as the other readers, so an older database gives an empty vector. It then builds the SELECT from kColumns and kRunsTable. When a moment is given it adds "WHERE started >= ?" with that moment bound as a parameter, and when none is given it has no filter. Rows go through FromRow. I set no ORDER BY because callers only aggregate, and the header comment says the order is not fixed.

The test should check four things. First, that `>=` includes the boundary, so runs at exactly kStart count. Second, that runs before the boundary are left out and a moment past the last run gives nothing. Third, that passing nullopt returns everything. Fourth, that the table-less case stays empty. It should compare the results as a multiset because the order is not fixed.